After the scheduler runs a receive, the line it opened is closed again, but the controls its connect step enabled stay on. Call then only lights BAD on a closed port. Once the schedule is stopped, and after configurations are opened again, the screen should show a closed line.

A scheduled receive opens the port, downloads and closes it again. The screen, though, seems to keep whatever the connect step enabled, so after Schedule Stop, Call and the other open-line commands still look usable. My guess is that closing the port on the receive path never tells the view to go back to the closed-line state. I want the enabled controls to follow whether the port is really open, not which command ran last. That way a path that opens and closes the line by itself can't leave stale controls behind. The screen refresh that runs when configurations are reopened also has to take the closed port into account, so reloading can't switch the line commands back on.

The test drives a real receive on the simulated line and waits for it. While the schedule runs it expects only Schedule Stop and View Data. After stopping, it expects exactly Open, Close, Schedule Start, Connect and View Data. After reopening the same configuration, it expects that same closed set again. Checking after both the stop and the reload covers both paths that refresh the screen.